Copying the register file to the server can take a long time on a large register, and it gives no sign that it is working: nothing shows until the final report. The copy should show that it is in progress once the password has been given, report how far it has got, and stop showing before the report appears.

Today ServerCopy::run opens the file, connects the PgStore, runs copy() over every table and then calls inform with the per-table counts. Nothing marks the time in between, so a large register looks frozen. I want a work started around the copy loop, with the text ServerCopy::kWorkText. It should begin only after the password is asked for, because the work takes every key while it runs and the input dialog has to come first. It should be scoped so it ends before the done message, and given a delay so a quick copy never shows itself. For progress I first count the rows of every table present in the file. copyRows then adds each flushed batch to the running total and tells the current work, which also keeps the interface responsive.

The test should pin down several things. The first work begun carries kWorkText. That text is what shows while the work runs. One password is still requested. Dialogs::working() is false when the report arrives. The report still starts with the success text. Checking working() through onNextMessage catches any case where the work outlives its scope.